Saving a project writes the window copies and then the project file, and only after that deletes the old copies and renames the new ones into place. If the program ends, or a removal or rename fails, after the project file is written, the project on disk can name copies that are missing or that belong to another window. Reopening then loses work. A save should leave a project on disk that opens with every window's own copy at every moment. It also must never delete a folder that only happens to sit at a copy's name.

Today SaveProject chains SaveProjectDocuments and WriteProjectFile. Only after that does it call DeleteSavedProjectCopies and then RenameNewProjectCopies. The project file already names copies 0 up, but between the delete and the rename those numbers hold nothing, or old copies. A crash there, or a failure in either step, leaves a project file that points at the wrong files. A folder at a copy's name also makes the delete fail the save.

I will make the order the safe one. The new copies move first to numbers no name in the folder bears, and a project file names them there. Then the old copies go, the new ones take the numbers from 0 up, a second project file names those, and the leftovers go. When 0 up is already free, a single move and one file are enough. I considered keeping rename-at-end and only writing the project file last, but the old numbers would still be missing for a while. PutProjectInPlace carries all of this and reports `written`, so SaveProject discards the new copies only when no project file of this save exists. WriteProjectFile now takes the description it writes. Tests should pin that a folder at a needed name fails with its message and stays, and that a folder at an unneeded name does not fail the save.